Opening a journal saved in an older layout, one with notes but no search text and no lasting ids, makes the journal upgrade it once. For a journal holding years of readings this one-time step is slow, and it may hold the whole journal in memory. The upgrade should finish in seconds even for a large journal, without loading everything at once. The benchmark should also measure it, next to a plain open of the same readings in the present layout, so that a regression would show.

Today `JournalStore::Upgrade`, for versions above 0 and below 3, first collects every id from `entries` into a list. Then, for each id, it calls `Entry(id)`, which is one lookup per row, builds the search text and runs a separate UPDATE through the generic `Exec` helper. Work and memory therefore grow with the row count in the worst way: a full id list, a query per entry to read it and a freshly bound statement per write. I plan to page through the table by id using keyset pagination (`id > ?` ordered by id, limited to a fixed batch). Each batch is read with a forward-only query using `EntryColumns` and `EntryFrom`. The search text is then written through one prepared UPDATE. I prefer this to OFFSET paging, which rescans rows it has already passed. It also avoids keeping a read cursor open while writing to the same table. The first bound value is the smallest qint64, so a journal with negative ids still works. An empty batch ends the loop, and any failed exec sets `ok` to false and stops it.

The benchmark needs an old-layout file to upgrade. I build one by creating the version 2 schema (notes, no search or uid columns), attaching the present journal, copying its rows and setting `user_version = 2`. Opening that file with `JournalStore` triggers the upgrade. I report the elapsed time and `Count()` and flag failure if the store is not writable. I then time a plain open of the present file as a baseline. The named connection has to be closed and removed before the store opens the file.

The check that matters is that every row comes through the upgrade with its search text filled in and the count unchanged. That includes counts that are not a multiple of the batch size, and the batch boundary itself.